Formatting across the Qt widget sources is inconsistent. Constructor initializer lists, braced initializer lists and wrapped argument alignment vary from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the UpDownButtons constructor puts its QWidget(parent) initializer on the same line as the signature. Its range-for iterates a braced list written {upButton, downButton} with no inner spaces. Elsewhere the project uses other conventions. Some initializers are comma-trailing and aligned after the colon, continuation arguments are aligned with the opening parenthesis, and include order is alphabetical. No single style governs all of this, so each hand edit drifts a bit further. Rather than fix this one file by hand, I am applying a project-wide formatter style. Under it, initializer lists break before the colon with leading commas, braced lists get inner spaces, and continuation lines use a fixed indent.

In this file that means moving ": QWidget(parent)" onto its own line and writing "{ upButton, downButton }". The same pass has to run over the other sources and tests. It touches things like arrows_ {}, the WorkingWindow menu entries and the ShellTest include order, so the whole tree changes together. Nothing semantic changes. The existing tests should still build and pass unchanged, and that is the check.